The picture slot numbers (the working picture, the result, the logo, the picker image and so on) live among the rendering code, but they describe which pictures the application keeps, not how it draws them. They should belong to the application layer, under its namespace, with every user updated so the build keeps working.

This file is a headless measurement program. It opens a picture, renders it a number of times, and then times the pieces of opening on their own. Along the way it looks up the opened picture with state.images.Find, and it drops the working and result pictures with DropImage. All of this uses the constants render::pic::PicWork and render::pic::PicResult from render/ImageNumbers.h. The slot numbers are moving to app/ImageNumbers.h under app::pic. So this file needs the new include and the app::pic qualifier at its three uses. Nothing else changes, because the values and the registry calls stay as they are.

The colour picker and the new logo handlers already use pic:: inside velinor::app. The marks loader drops its render/ImageNumbers.h include. That suggests the render header is going away rather than being kept as an alias, so no user can be left on the old path. A compile of every target, this tool included, is the real check. The timings should come out unchanged, since the same pictures are found and dropped.